Tests that drive the cloud service through its test harness can only start it with a fixed set of options and shut it down gracefully. They also need to pass extra command-line settings, such as a short session TTL. And they need to kill the process abruptly, the way a crash or power cut would, to check what survives a restart on the same data directory.

Right now the CloudProcess constructor builds its argument list from the fields it knows about, with the seed user last. Nothing else can reach the command line. stop() ends the child gently, polls every 20 ms, and then sets m_pid to -1. So a test can neither tune service options nor simulate a hard failure. I could add one options field per setting, but that grows without end. A free-form vector of extra arguments, appended after everything else, keeps the options struct small.

For the crash case I want a separate kill() that sends SIGKILL and blocks in waitpid. Blocking means no zombie is left and the process is gone before a second CloudProcess starts on the kept dataDir. Inside the member function I have to call ::kill so the name does not resolve to the member itself. kill() must do nothing when m_pid <= 0, so calling stop() or kill() twice, or one after the other, stays harmless. The destructor path probably relies on the same check. A pid() accessor lets tests see the process.

A test should check three things: the extra arguments actually reach the service, kill() leaves pid() at -1, and a restart on the same dataDir succeeds afterwards.